In the HTML designer, keys typed quickly can be handled out of order. If I move the caret onto a picture with the keyboard (Shift+Right onto it) and press Shift+F10 or the Menu key straight away, the context menu should belong to the picture. Today it can open for wherever the caret was before those keys arrived, especially when the page is slow. The access key typed right after must then pick from the picture's menu. Ctrl+S typed right after letters must likewise keep saving all of them, even when the page takes each key slowly.

CMainFrame::OpenContextMenuByKey already begins a held-keys command and defers the menu with RunWhenIdle. That way an access key typed at once waits for the menu and picks an item in it. What it does not do is wait for the keys sent to the page before it. The page takes keys asynchronously, so by the time OnContextMenuKey asks where the caret is, an earlier Shift+Right may not have reached the page. The menu is then built for the old selection. The existing test for this hides the problem because it selects the picture with Select("i", Html::SelectMode::Control), which does not go through the key path at all.

The fix I want is small. Inside the idle callback, before OnContextMenuKey, I get the engine from m_designerView and call WaitForSentKeys on it. GetEngine can return null, so I guard for that and skip the wait. I keep the wait inside the callback and inside the held-keys bracket. That way the "I" typed after the menu key is still held and cannot be delivered to the page while we wait, and EndCommand runs after the menu as before. Waiting earlier, before RunWhenIdle, would block the caller without ordering anything against the engine's other calls. Ctrl+S already waits for sent keys in a similar way, which is probably why its existing test passes.

The worrying case is a busy page that takes keys one at a time and answers other calls in between. A wait that returns once any call is answered would be too early. WaitForSentKeys has to hold until every key sent so far has been taken. I still need to confirm that it behaves this way under interleaving, and that Ctrl+S relies on the same guarantee.

To reproduce slowness deterministically in tests, I add a helper to the fixture. It casts Engine() to QWebEngineView and injects a capture-phase keydown listener through runJavaScript in ApplicationWorld. The listener busy-waits for a given number of milliseconds, so the page really spends that long on each key, much as a slow machine does. Because it is attached to the document, it probably lasts only as long as the page that is open.

For the Ctrl+S test I extend the loop from four rounds to six. Each round calls OpenPair, so the last two, round 4 and round 5, get a fresh page slowed to 150 ms per key right after FocusPage. The file must still hold the typed letters and Save must be enabled. For the menu test I slow the page by 60 ms once before the loop, which also affects the three existing cases. I then add two cases with a new byKeys field: one with Shift+F10 idle and one with Menu while busy.

In those cases I skip the Select call. The typed burst becomes Ctrl+Home, five Rights past "Logo ", then Shift+Right onto the picture, followed by the menu key and I, all at once. The test must pin down that the sheet opened is the picture's, with the same expected outcome as the existing cases. The trace message gains a " by keys" tag so failures identify the case.